Loading a saved game trusts every tile position in the file. A damaged or hand-edited save can name a position that is no place in the game, or put two tiles on the same board square or rack slot. The loaded game is then broken in ways that are hard to trace. Loading should first check all tile positions and reject a bad file with a message that names the tile and the file lines holding its position. Only a file that passes the check should be laid out as a game.

Today placeAt turns a single TilePosition into an optional PlacedTile and returns nothing for a position it cannot map. Nothing goes over a whole SavedGame to check that every tile maps and that no two tiles share a spot. I am splitting loading into two steps. The first, placedTiles, walks tiles 1 through TileCount, maps each one, and returns either the full PlacedTiles array or an error string. The second, layTiles, takes only an array that has already been checked and writes it into GameState. This keeps the GameState untouched when a file is rejected. It also avoids half-laying a game and then trying to undo it.

To find collisions I keep one taken flag per board square and one per rack slot. The arrays are sized SquareCount + 1 and RackSize + 1, with three racks, so they can be indexed by square, and by rack and slot, as placeAt yields them. Tiles in the bag have no exclusive spot, so they skip the check. Error messages name the tile and its two file lines, 2N for the top and 2N + 1 for the left, so a user can open the file and fix it.

layTiles clears squareTile, slotTile and squareMark. It resets each TileState, keeps bagPlace, and moves board and rack tiles with moveToSquare and moveToSlot. Board tiles are marked MarkPlayed. Board tiles are locked, and rack tiles are locked too when the game is over. Blank letters for tiles 101 and 102 come from the save. The caller that loads saves probably needs updating to call both steps and show the error. Tests should cover an unmapped position, two tiles on one square, two tiles in one rack slot, many tiles in the bag passing, and rack tiles locked only in a finished game.